The "RefreshItemCountNotification" name is currently spelled out as its own string literal in several places. The main window posts it, the side bar data source posts it, the import coordinator posts it, and the badge counts observe it. If one copy is misspelled or renamed, the sidebar item counts quietly stop refreshing. The name should be defined once and shared by all posters and observers, and the notification's behaviour should stay the same.

The main window controller keeps a file-local kRefreshItemCount QString. It posts that notification in two places. In restoreLastState it posts with the object "All", and in onShowSideBarItemCountChange it posts with no object. LibraryBadgeCounts observes the same name through its own private copy. SideBarDataSource posts it with its own copy, and ImportCoordinator declares yet another static inline copy. Nothing ties these copies together, so the link between poster and observer depends only on the strings matching. I want one definition in a database-level header, librarynotice::kRefreshItemCountNotification, and every file should include it. I put it in database rather than app because SideBarDataSource and ImportCoordinator live below the app layer. Keeping a private constant in each file would leave the same drift risk in place.

In this file I drop the local constant, include the header and use the shared name at both post sites. The "All" argument stays as it is. ImportCoordinator::kRefreshItemCount becomes a const reference alias, so existing callers still compile. Although the alias refers to another translation unit's object, binding a reference to it is constant initialisation and never reads the string's value, so there is no static-initialisation-order trouble whether or not the shared constant is inline in the header. A test should post through the shared constant and check that LibraryBadgeCounts' coordinator receives the note along with its object payload, including "All".